The memory-growth benchmark for the work-order screens reports growth per cycle as the difference between one reading before the measured cycles and one after, divided by the cycle count. Anything that happens to be allocated or in flight at either reading counts as growth, so the number jumps around between runs. It can flag a leak that is not there or hide a small one. I want a per-cycle growth figure that shows steady accumulation and is not thrown off by a single noisy reading.

Today `measure` runs the warm-up cycles and calls `settle()`. It takes one `memory()` reading, runs `cycles` more, settles again, takes a second reading, and divides the heap and RSS differences by `cycles`. The whole result rests on two samples. If a network reply, a deferred delete or a malloc arena happens to be in a different state at either point, that transient lands in the per-cycle figure. With a modest cycle count the error is large compared to a leak of a few kilobytes per cycle. The same noise also hits the bare-widget baseline, so the comparison between the two doesn't cancel it out.

I'll sample several times across the measured run instead of twice, settling before each sample. Then I'll fit a least-squares line through heap and RSS against the cycle index and report the slopes. A line fit spreads one outlier across all the points, while a real leak still shows as a steady slope. I'll aim for about eleven samples, with a step of max(1, cycles / 10), so short runs still work. The sampling sits inside the loop at i % step == 0 and runs through i == cycles inclusive, so the last point comes after all the cycles when cycles is a multiple of the step. When cycles doesn't divide evenly by the step, the final sample may not land exactly on `cycles`; that is fine, because the fit only needs the x values that were actually recorded. If cycles were zero there would be a single sample and the denominator would be zero, so callers should pass a positive count. This needs `<vector>` and `<algorithm>`, and the header comment should say the figure is now a slope. The `Growth` struct and the way callers compare the screens against the bare widgets stay as they are.

To check it, run the benchmark with a deliberate per-cycle leak and confirm the slope recovers it, and confirm that a clean run stays near zero from one run to the next.